The reporting menu items in the main MDI window do nothing yet. Clicking the chart-of-accounts printouts (by account code and by name), the complete and in-process alert views, the ledger of an account, or the outstanding balance report does not open anything. The journal voucher window also has no working way to print the voucher being edited. Users need these reports to check ledgers, follow up on recoveries and keep printed vouchers. Each report should open inside the main window as its own sub-window, and a new window should open every time a report is requested.

Right now the file that wires the main window only hooks up the account forms, the cash received and modify voucher entries, search, the about window, and the user and identification prompts. The report menu names exist in frmMDIVelmora, but nothing is registered for mnuPChartOfAccountAccountWise, mnuPChartOfAccountNameWise, mnuViewCompleteAlert, mnuViewProcessAlert, mnuLedgerOfAccount or mnuOutstandingBalance. showVoucherWindow builds a frmJournalVoucher and connects only addAccountRequested, so a print request from that form has nowhere to go.

Reports are different from the other children. showChild is keyed by a name and reuses a single instance, but a report viewer has to be a fresh frmViewReport every time, so it cannot go through showChild. ReportOpener already holds the session and knows how to build each report. What it lacks is a place to put the finished window, so I will give it a host callback that calls main.showReportWindow. A small helper, reportOpener(main, session), builds an opener with that host set. I return it by value and use it on the spot from each menu handler. That keeps the MDI code out of the reports module and avoids keeping a long-lived opener on the main window. The host lambda holds main by reference, which is fine because main outlives every handler.

The ledger and outstanding-balance entries do not produce a report right away. The user first has to pick a party or set the recovery criteria. Those forms, frmPartySearch and frmRecoveryReport, are single-instance children, so they still go through showChild. Each one owns its own opener, and when it is built I set that opener's host to the same main.showReportWindow callback. That way the reports they produce land in the MDI area too. Doing this in the factory lambda means it runs once per created form, not on every menu click.

For voucher printing I give frmJournalVoucher a print handler that takes the voucher type, number and date and passes them to reportOpener(...).voucher, with the voucher window itself as the last argument. That is probably the parent for error dialogs or for focus. The lambda captures made by pointer. This is acceptable because the handler belongs to that same window and cannot fire after it is destroyed. I still need to confirm that setPrintHandler and ReportOpener::voucher exist with these signatures, and that showReportWindow on frmMDIVelmora adds a new sub-window each time instead of looking it up by name. I also need to check that ReportOpener can be copied or moved so the helper can return it by value.

For tests, I want to cover a few things. Triggering each report menu handler twice should give two separate report sub-windows. Triggering the ledger or outstanding-balance entry twice should give one search or recovery form, and a report made from it should still appear in the main window. A print request from the voucher window should open a voucher report for the given type, number and date. The existing cash received and modify voucher handlers should keep working as they do now.